When an MBR's only partition starts very late on the card, at sector 0x80000000 or beyond, the free gap before it comes out negative. Allocation in that gap then goes wrong. A late partition should instead report a large, non-negative gap that can still be allocated from the usual start.

MBR::read works out `free_sectors_`, the room before the first partition. It is an int32 field, and with a partition at LBA 2048 it comes to 2016, which suggests the gap is counted from sector 32. The start LBA is a uint32, so the subtraction probably happens in, or lands in, 32-bit signed arithmetic. A start of 0x80000000 or more then wraps to a negative count, and `alloc` refuses or misplaces requests. I'd rather not widen `free_sectors_` to unsigned, since other callers probably compare it as a signed value and that needs a look. Instead I'll do the subtraction in 64 bits and clamp the result to the int32 maximum.

The edge cases I want pinned down are these. LBA 0x80000000 should give exactly 0x7FFFFFE0, which fits without clamping. LBA 0xFFFFFF00 should clamp to 0x7FFFFFFF. LBA 2048 should stay at 2016. In every case `alloc(512)` should still hand back sector 32. `read` prints to stdout, so the test captures that output to keep the run quiet.